The convolution plug-in's tests do not cover several behaviours that matter to real callers. Their matrix objects are a C++ class with the thirteen words placed straight after the object header, so nothing checks that the plug-in refuses an object too small to hold a matrix rather than reading past its data. Nothing pins that a framework reporting exactly 5.5 still gets the class. Nothing checks that the filter's multiprocessing hint and the word after it reach the dispatcher. The baseline-rows cases can quietly test the wrong rows when several run in one process. All four should be covered.

Today `MakeMatrix` builds a `MatrixObject` that is a final subclass of `fw::Object` with an `int32_t words[13]` member. A static_assert pins that array to `fw::kObjectHeaderSize`. That matches the layout the plug-in reads, but no class is registered with the host, so the host has no idea how much data the object carries. A check by the plug-in on the size of an object's data therefore cannot be tested. The host now has a routine that reports an object's data size from its class record's `instanceSize` minus the header, and it reports 0 when there is no class record or when the instance is no larger than the header. The test's matrices need to be real plug-in objects.

So I register two classes the way a plug-in does, once per process from `SetUpTestSuite`. "TestMatrix" has a `dataSize` of 13 × 4 bytes. "TestTagOnly" has room for the tag alone. I register them through the framework's `PluginRegisterClass` and then `fw::RegisterPluginClassRecords`. `MatrixObject` becomes an alias for `fw::PluginObject`, and a small `MatrixWords` helper reaches the data. With that I can extend the untagged-matrix test. A tag-only object that carries the right tag, and a plain `fw::Object` with no class data at all, must both return nil and leave the error code exactly as the previous call set it, across the same sequence of earlier codes.

The version boundary is another gap. There is already a test that a framework older than 5.5 gets no class. I add one that copies the library, loads it with `RTLD_LOCAL`, and calls `REALPluginMain` with a resolver that reports exactly 5.5 and records every class it is asked to register. That resolver returns null for every other name, so the test also shows the plug-in copes when other routines are missing. I expect exactly {"ConvolutionEffect"}, and I expect `gClassOffset` to read 24, which is the value this test pins.

For the dispatcher, I install `RecordingDispatcher`. It copies the first five words of the parameter record, keeps words 3 and 4, and then runs every band on the calling thread with one `MPParamBlock` spanning words[1]. That reading of word 1 as the row count is my assumption about the record's layout, and it needs a look against the plug-in. I set `multiprocessingHint` to 3 and `reserved` to 0x5EED. The sharpened photograph must still match the reference, and the two recorded words must equal what I set.

The `KernwellRows` parameterisation has its own problem. It sets or unsets SPECKMOOR_CONVOLUTION_BASELINE before each case, but the plug-in reads that variable only once per process. Under CTest each case runs in its own process, so this is fine there. Run all together under plain gtest, later cases would test whichever rows the first case chose. Making the plug-in re-read the variable would change what it does in production, so I would rather detect the mismatch. I use `dlopen` with `RTLD_NOLOAD` to ask the library what it chose through an exported query, and skip with a message when that differs from `GetParam()`. This needs the plug-in to export `KernwellBaselineRowsAsked`, which probably has to be added on the plug-in side.

Other pieces need attention too. The plug-in itself has to ask for an object's data size and refuse anything smaller than thirteen words; that part is probably in its source and still needs checking. `<cstring>` is needed for `memcpy`. The untagged test's direct `words[...]` writes move over to the helper, and its name changes to cover objects that are too small.